The chart has crosshairs and text labels, but nothing that explains which plotted series is which. Users want a legend on the chart that lists the named series and any extra entries they add. It should start hidden, draw over the labels, be copied along with the rest of the chart's settings, and be saved with the other published properties. In label-drag mode it should be draggable with the mouse, with a notification fired while it moves.

Today TVexplot holds fixed arrays of crosshairs and text labels plus a TMouseActions helper. Assign copies the crosshairs' and labels' settings, and the mouse code moves a label during a label drag. There is no object that tells series apart, so users have to fake a legend with text labels. I want one TLegend member owned by the chart. It gets a mutable and a const accessor, and a SetLegend that copies another legend's settings and entries. I also want LegendRows, which merges the named series (when the legend lists them) with the legend's own entries, so painting and tests read one list. Assign has to carry the legend's settings too, and the published property list needs a "Legend" object property so it is stored.

For dragging I will reuse the label-drag path and not add a new mouse action. When a drag starts, DragLabelTo checks whether the legend is visible and the press falls inside its LastBox. If so, it remembers the grab offset from the box's top-left corner and drags the legend rather than a label. Each move calls MoveTo with that offset removed, repaints, and fires OnLegendMove. TMouseActions::CopyFrom must copy the new drag state as well.

A hidden legend must never take over the drag. The grab offset should keep the clicked point under the mouse. Tests should cover rows with and without series listing, drag-moves only from inside the box, and Assign carrying the legend's settings.